The selection box lists job names through curses with only a precision limit. Curses shows most control bytes in printable form, but a newline or backspace in another process's job name still breaks the row. The box should escape names the same way the main view does: control bytes as ^X, high bytes as M-x, and never read past the field.

In this file, printable_copy turns a record's character field into printable ASCII. It stops at the terminating zero or at the field end, shows control bytes as ^X, and shows bytes above 127 as M-x. printable_size gives the buffer size that covers the worst case, 4 * field + 1. Both are file-local, so the box drawing can't reach them. The box passes e.name to mvprintw with a precision, trusting curses to display control bytes. A newline or backspace in the name still moves the cursor, and the row breaks. The fix is to share the one escaper rather than write a second one or patch the format string. I'm moving the function into the labels module as printable_text and moving printable_size with it. That is probably in the labels header, since this file and the box code now both use it. The printable template here keeps its static_assert and calls printable_text. The box copies the name into a printable_size(sizeof e.name) buffer and prints it with plain %-20s.

The unit test should check several cases. The copy stops at an embedded zero. A field with no terminator is read to its full length and no further. 0x7f becomes ^?, 0x80 becomes M-^@, and 0xff becomes M-^?. A field where every byte needs the four-character form, such as all 0x81, exactly fills the buffer. The box test should add a newline and backspace to the name and expect ^J^H in the row.